The headless render path and the GTK main window each build the editor's graphics, view and main page by hand, and each attaches and detaches the view and the queued-value sink in its own way. Now that the main page takes the view and more editor actions, the two copies will drift apart. Both should get the same fully wired editor content from one place, so a rendered PNG shows what the window shows.

Today render() creates an igraphics::IGraphics on the stack and sets its resource lookup. It wraps that in a ui::GraphicsView, calls buildMainPage with only a reconnect action, and attaches the view. It installs a queued-value sink that calls onTimer20ms, then refreshes the preset list and loads preset slots. After writePng it detaches the sink and the view by hand. MainWindow::openContent repeats almost the same sequence, with the platform and screen scale added. buildMainPage now needs the GraphicsView and the amp and ambience voicing loaders, so every hand-written copy would have to grow the same way. I am putting the whole setup into one object, ui::EditorWindow. It is built from the editor, the loop, a resource lookup and an optional platform, and it exposes graphics() and view(). Its destructor should undo the attach, so render() loses its manual teardown.

The render path still sets its own draw scale from options.scale, falling back to editor.drawScale(), after the window is built. Presumably this overrides whatever default EditorWindow applies. The attach comment moves to the construction site. One ordering point: the editor's events are cleared before writePng, and the window now detaches at scope exit, after the PNG is written. That should be harmless, but I will check it. MainWindow holds the content through a unique_ptr and keeps a raw graphics pointer, which it nulls before resetting. A test should render headless and check that the editor has no view or sink attached after render returns.